Clicks on an editor pane's header strip are not handled properly. The header shows a title, mode, length, output and chain columns plus a row of buttons. Clicking any of these should act on that header, and the click targets should match what is drawn.

Today `InstallEditorHooks` installs the editor clicks, the track window clicks, the selection tracker and the key routes. `gEditorClickRoutes.paneHeaderClick` is only consulted from inside `PaneClick`, which runs after `FindEditorPaneAt` has picked a pane from the vertical position. A header sits above its divider line, so a click there is probably resolved to the wrong band or to no pane at all. The dispatch is moving so that `HandleEditorClick` sets `gClickX` and offers the route before the pane lookup. Then a header click is caught wherever it falls, and the route still needs an installer.

I'll pull the header click handling into its own module under editors/views and call `InstallPaneHeaderClicks()` right after `InstallEditorClicks()`. That way it fills `paneHeaderClick` alongside the other routes instead of being buried in the general editor click setup. The drawing code now takes column and button rectangles from `GetPaneHeaderColumnRect` and `GetPaneHeaderButtonRect`. Hit testing should reuse those same rects so drawn and clickable areas can't drift apart. A test should pin down that a click on a header button or column is taken by the route, and that a click below the header still reaches `PaneClick`.